The select command only picks matching components from the one base file it is given. A user wants the same bound-based selection run over every base of the same device type in chosen library folders, the way the navigator searches. The output should be one line per hit, with the base's file name and the component name separated by a tab, so similar parts can be found across the whole library.

Today selectComponents reads each column's bounds and tests cells against them inside a single loop over one Table. A library-wide selection has to apply the same bounds to many files, some of which are read as raw record cells and not as full tables. So I am splitting out two pieces that can be shared. The first is prepareBounds. It parses each BoundTexts with readBoundPair, using a caller-supplied titleOf callback for the column title, because there may be no Table to ask. It keeps only the columns that have a low or a high bound, and it sets noCriteria when none do. The second is cellEndsFromText. It tries fastCellRange first and falls back to parseRange over numericFilter, taking the absolute value of both ends, and it reports the parse error through an out parameter.

Columns are 1-based and offset from the bound index. This has to stay the same as in the current code path, so single-base results do not shift. The selection header probably needs to declare these two functions. The new CLI path rejects an empty criteria set with its own message. Tests should check that a bound list with no limits gives noCriteria, and that a pair with only one side set is kept. They should also check that a cell that fails to parse returns false with the error filled, and that negative range ends come back as absolute values.